Several windows each keep a private copy of the same wait-cursor helper, and the archive window keeps a differently named variant of it. These copies drift apart, for example some call QApplication and some QGuiApplication. I want one shared wait-cursor helper that every window uses, so the busy-cursor behaviour is the same everywhere and can only be fixed in one place.

This file defines its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so the cursor comes back however a build ends. The sort menu and the print code have near-identical copies built on QGuiApplication, and the unzip window has a CursorScope that takes a shape so it can show the arrow while a question interrupts a long step. I am moving this into one header under widgets, wait_cursor.h, with a plain WaitCursor and a shape-taking CursorOverride. This file then includes that header and drops its local class. Since the class lives in the dw namespace, the existing call sites should resolve without edits.

While I am in the includes I sort the safety/ui headers into order and also include widgets/message_boxes.h, since message boxes are being gathered into shared helpers at the same time. I still need to check whether this file uses anything from it yet. The shared type has to keep deleted copy operations and must nest cleanly, because the unzip window sets an arrow override inside a wait override. A test should check that the cursor is restored after a build returns early or fails.